Time history and space (distance) chart windows still open as a plain lap/channel list rather than a drawn chart. They should show a real chart with their own menus, as histogram and XY windows already do. The histogram GUI test's expectations about which widget is drawn must still hold once that happens.

Today CChartWindow keeps one widget pointer, filled by histogram::CreateChartWidget. That pointer is non-null only for histogram and XY documents, and the test relies on this: it checks that Chart() casts to CHistogramChart or CXYChart, and that a TimeHistory window's Chart() is null. Once time and distance documents get their own history chart widget, Chart() will point at that widget for those kinds. The test will also need something that answers "what is drawn here" for every kind. I plan a DrawnChart() accessor that returns the history widget if there is one and otherwise the histogram/XY widget. The histogram test then switches to DrawnChart() for its casts.

The TimeHistory check can no longer expect a null result, because that window now draws. What it should pin down is that the window is not a histogram chart, so I'll cast DrawnChart() to CHistogramChart and expect null. That keeps the point of the test without depending on the new widget type. The other GUI test should gain the opposite check: a time document opens with a non-null Chart().